Reading fixed-format time texts is slow. Place hours hold thousands of plain clock times like "7:30", "07:30" or "07:30:15", and every one goes through the full general date/time scan. Plain times should be read much faster. Results must stay identical to what the general scan gives, down to the bit. Anything else, including invalid times and padded text, must behave exactly as it does today, with the same errors.

Today FixedTextToDateTime trims the text and hands it straight to StrToDateTime with the fixed settings. That general scan has to consider dates, separators and many layouts. For place hours, which are nearly all simple "h:mm", "hh:mm" or "hh:mm:ss" times, this is wasted work repeated thousands of times. I want a narrow recognizer in front of it. It accepts only one or two hour digits, a colon, exactly two minute digits, and optionally a colon with exactly two second digits that ends the text. It checks hour at most 23, minute at most 59 and second at most 59, then encodes with TryEncodeTime. Whatever it rejects falls through to the existing Trim plus StrToDateTime path unchanged. That way error messages and leniencies such as surrounding spaces stay the general scan's business. I would rather not re-implement trimming or error reporting, because that risks divergence.

The danger is a value that differs from the general scan in its last bit, or a text the fast path accepts that the scan would reject. So the test walks every hour and minute in three shapes, with a varying second. It compares the fast path against StrToDateTime with memcmp, not approximate equality. For edge inputs like "24:00", "23:60", "7:5", "12:00:60", "12:00:" and "1:00 ", it checks that the EConvertError message, if one is thrown, matches the general scan's message on the trimmed text. It also checks that " 1:00 " still reads as one hour through the fallback.